GreekWigner chooses its lane width through its own enum, with Widest, Two and Four, while the rest of the library already has a shared lane-width type in scalar::lanes. Callers such as the Greek projector, and the tests, have to translate between the two, and each test hand-builds its own list of widths to try. A large evaluation also cannot be stopped once it starts, unlike other pooled work. I want evaluate to take the shared width type, with results that stay bit-for-bit identical at every width, and I want long evaluations to honour a stop request.

Today the header declares its own LaneWidth, and evaluate and evaluate_blocks take it. In the source, kernels() decides for itself what Widest means: it picks the four-wide kernels when asked for Four, or when asked for Widest and the processor has AVX2. That is the same resolution scalar::lanes already provides. So I drop the private enum, bring scalar::lanes::Width into the wigner namespace with a using declaration, and have kernels() ask scalar::lanes::resolve(width) whether the answer is Width::Four. The VANTOK_ASSERT on has_avx2() stays, so an explicit Four on a machine without AVX2 still trips the assert instead of running the wrong kernels. The projector's project(sets, width) and both test files move to Width. The tests can use a shared lane_widths() helper in place of their local lists built from Two plus Four when AVX2 is present.

For stopping, the outer loop in evaluate_blocks walks degrees in blocks of GREEK_BLOCK, and each pass covers every group. That is a natural place to poll. I call stop::check() at the top of each block, so there is one poll for some 0.1 us of work per argument. Even l_max = 0 runs that loop once, so every evaluation polls at least once. The input validation comes before the loop, so a bad x still fails before any block reaches the sink. Blocks that were already delivered stay delivered, so a sink should not assume it sees every degree. The buffers live in a unique_ptr, so leaving early through check() does not leak them. I still need to confirm exactly how stop::check() signals a stop, and how that travels through the Result-returning interface.

While I'm in this code, the Tables struct has eight named vectors, and table() maps the Table enum to them with an eight-case switch and a fallback return. Making Tables a std::array of eight vectors indexed by the enum turns table() into a single subscript. The catch is that the enum order now is the layout, so Difference0 through General02 must stay in that order. The header comment should describe the eight recurrences generically. The old comment for the three-term tables listed four coefficients, but five are actually stored, including mn.

The constructor can then share one small helper. It sizes a table to stride times l_max, zero-filled, and returns its data pointer. Each family loops over (which, m, n or start) tuples. For the difference tables I give the start degree explicitly: 1 for m = 0 and 2 for m = 2. The old code did the same thing with a skip when l < 2 and m != 0. Unused low entries stay zero as before. The three-term and general loops keep their carried S, and for the general ones their carried C, starting at l = 2. C still starts from 2(2+1) - mn, matching how wigner_d seeds it. I'm renaming the per-step locals from c to step so that c can be the output pointer.

Nothing numeric should move. The coefficients, their order within each stride and the start degrees are all unchanged, and lookup now goes through the index instead of the switch. The existing bit-for-bit comparison against wigner_d is the right guard. It covers l_max values 0, 1, 2, 3, 31, 32, 33, 64 and 257, so both sides of the 32-degree block edges, and it should now run over every width lane_widths() yields. The projection test does the same for the projector.

A cancellation test would also be worth adding if the stop machinery can be driven from a test. It would request a stop and check that evaluate stops early in whatever way check() reports.